The path exercise and its neighbours mix naming styles. Compile-time constants use snake_case (path_cell_count, path_default_cells), and form hooks are PascalCase. The codebase wants one convention: k-prefixed CamelCase for constants and snake_case for functions. Mixed names make the code harder to read and search.

Today PathExercise bounds its cells by path_cell_count. It uses that constant in is_cell, which accepts 1 through the count inclusive, and in the sizes of the visible_ and found_ arrays. The constant is declared with path_default_cells and path_variants next to the PathVariant table. Those names look like ordinary variables, while other parts of the project mark constants with a k prefix, as kBlack and kCells do.

I rename the shared declarations to kPathCellCount, kPathDefaultCells and kPathVariants. Every user has to follow in the same step, or the build breaks. That covers this class, its implementation loops, the layout table (where rows becomes kRows), Form2's home_ array, the form base's kCells and cell(), and the fuzz target. The memory constants get the same treatment, and the PascalCase form hooks become snake_case at the same time. Only names change here, no values or bounds. The existing fuzz checks, recompiled, should keep passing unchanged. A grep for the old names should come up empty.